When the game folder is guessed rather than named by the user, a folder holding any "data" entry, whatever its letter case, counts as an installation. In a source tree or build folder the program's own lower-case "data" folder sits beside the executable or in the working folder, so the search picks the wrong place. Only a folder spelled "DATA" should count. The "Quilfire" folder should still match in any case, and linked folders should still be followed.

Today find_game_dir checks the executable's folder and then the working folder with is_existing_dir(entry_nocase(dir, "DATA")). Because entry_nocase resolves the name without regard to case, a "data" or "Data" folder counts. A checkout or build directory holds such a folder of the program's own, next to the binary or in the working directory when it is run from there. The search returns that folder and never reaches the "Quilfire" lookup or the fixed directories. The fix is to require the exact spelling "DATA" for the guessed candidates only, using a small helper that checks is_existing_dir(folder / "DATA"). The "QUILFIRE" probe keeps entry_nocase. Folders that come from the environment or gamedir.txt are named by the user and are checked without regard to case elsewhere, at start-up, so they are left alone. A plain is_existing_dir probably still follows symlinks, so a linked "DATA" should still match.

On a case-insensitive file system the exact-name check would match any case anyway. That is acceptable, but the tests assume a case-sensitive one. In the installation-folder test, a lower-case data folder beside the executable, and a "Data" folder in the working folder, should now fall through to the fixed directory. In the process-search test, adding a "data" folder to the working folder must leave "./Quilfire" as the answer, and only a "DATA" folder there should make the result ".".